When the ping before a network link connects uses the unprivileged datagram socket, a "destination unreachable" answer for our echo request never counts. The open then waits out its timeout. The datagram ping should treat it like the raw socket does. Tests should prove this against an address behind a router that answers unreachable.

The test checksum `LineChecksum` now sits in an anonymous namespace in the ping test file. It sums 16-bit words high byte first, pads an odd trailing byte with zero, folds the carries back in and returns the complement. The ping tests use it to check the library's `IcmpChecksum` without trusting the library's own machine-order arithmetic. The new scenarios need a fake router in the network namespace that sends "destination unreachable" for host, network and prohibited codes. That router code probably lives in the shared test helpers, and its packets need valid checksums. Writing a second copy there, or reusing `komm::IcmpChecksum`, would defeat the point of an independent check.

So I move the function unchanged into the shared helpers next to `Concat` and declare it in their header, keeping the comment about line order. It must keep handling an odd length and an empty input, which gives 0xFFFF. The existing checksum tests should pass as before. The router's replies should be accepted, so that host and network unreachable count as `Unreachable` on both sockets, while prohibited counts as other.